The granular pitch shifter reads its two interpolation taps one lane at a time, even at octave up and octave down, where the read positions fall on whole or half samples in a regular pattern. Those common shifts should run faster, and their output must still match the sample-by-sample algorithm exactly, including when read positions start on a half sample.

Today `AddWindowed` copies `index0` and `index1` into arrays, reads `buffer` once per lane for each tap, and loads the results into vectors. At two samples per step (`step2 == 4`) the floor taps are every other sample from `index0[0]`. At half a sample per step (`step2 == 1`) both taps come from the first few contiguous samples. So I can use contiguous loads and shuffles, with the odd or even parity of `halves[0]` choosing the pattern, and keep the lane-by-lane gather for other steps and when the span would run past `RingLength`. A general gather instruction would cover any speed, but these two steps are the common case and map onto plain loads.

The existing cases all put read positions on whole samples (offset 0), except one at 0.25. That means the odd-start shuffles, where `b` differs from `a` at octave up, probably never run under test. I am adding octave-up and octave-down cases at offset 0.5, away from the ring start. The windows also have to weigh these samples, so a `startsBack` field moves each grain's start back (1000 in the new cases) so it is already inside its window. The comparison against the reference has to catch a wrong parity or a wrong shuffle index.